When a serial device vanishes, like a pulled USB adapter or a closed pseudo-terminal peer, reads just time out over and over. Nothing can tell this apart from a board that is only silent, so a test hangs until someone presses ESC. The port should report that its device is gone, so callers can end the operation at once and name the device.

Today the POSIX device's Fill already notices POLLHUP, POLLERR and POLLNVAL, and a hung-up read. It returns false, but nothing remembers that. Read then waits out its timeout as for silence. The existing serial test only checks that this stays cheap: at most 32 reads and under 0.3 s of CPU. I plan a sticky per-device flag, exposed as a virtual Gone() on SerialDevice that defaults to false. It gets set where Fill or Write sees a hang-up or a gone-style errno such as EIO, ENXIO, ENODEV or EBADF. Win32 needs the same flag on failed ReadFile and WriteFile. I keep it as state rather than changing Read's return value, so existing callers stay as they are.

The important edge case is that silence must not count as gone. So the test reads one byte from a live but quiet pty first and expects 0 bytes and Gone() false. After the peer closes and the read loop runs, it expects Gone() true. The board-runner and CLI tests then probably rely on this to end with a "port gone" line.